The private BRLTTY started for the braille tests always drives a display of one fixed size, so nothing can check how the program behaves on a display of another width or height. Tests should be able to ask for a display of a given number of columns and rows, and the default should stay as it is today. Also, the fixture calls the server ready as soon as its API port accepts a connection, but the server is not yet usable then. Tests should start only once the server is really ready for clients.

Right now the constructor of BrlttyTestServer runs brltty with the tt driver and a fixed "term=vt100" driver parameter. It then polls Answers(port) until the port is up or a 10 s deadline passes. Answers only checks that connect succeeds. A listening socket accepts connections before brltty has finished starting, so "answers" does not mean "ready". By my reading, the server sends its protocol version first, but only once it has finished starting. That can be up to a second after it listens, and a client that connects earlier just waits. A test that connects in that window probably loses time, or its first lines land in an unexpected place.

So I'll make Answers connect and then wait briefly with poll for readable data, 200 ms each try. It counts the port as ready only if recv returns one byte. One byte is enough to know the greeting has begun, and I don't need to parse it. The short poll keeps the existing retry loop, with its 20 ms sleeps and 10 s deadline, responsive. A too-early connection just fails this round and the next round tries again. The timeout message then has to say the API did not greet a client, not that it did not answer. A refused or failed connect still returns false, and the fd is always closed.

For the size, the constructor takes columns and rows, both defaulting to 0. Only positive values add ",columns=" and ",lines=" to the tt driver's parameter string, so the default call still passes exactly "term=vt100". The header's doc comment should say the display is 40 cells by 1 row unless a size is given. The test helper StartServer needs to pass the size through, and in builds without brlapi it must mark the new parameters as unused. A test should start a 20-by-2 display and check two things: a long menu line shows in 20-character windows, and panning right reveals the rest. The benchmark is also worth touching so it reports when its menu never reaches the display.